Every in-program test that saves a screenshot for the README repeats the same dozen lines. They redraw the window, wait for it, poll until enough colours appear, and write the bitmap to the artifacts folder. Tests should save a picture in one call with one shared behaviour, so that the tests stay short and the copies cannot drift apart.

In the network repair test, the end of the test redraws `main` with RDW_UPDATENOW. It then does a blocking WM_NULL round trip with a 5000 ms timeout and pumps `CaptureWindow` until more than 1000 colours appear. Last, it writes network-repair.bmp under `ArtifactsFolder()` and checks that the file exists. The same block appears, sometimes as a local `Capture` or `SaveScreenshot`, in the computer, drive dialog, system report and OS/network tests. Only the colour threshold differs: 3000 for computer, 50 for small dialogs, 1000 elsewhere.

I will move this into a shared `SavePicture(hwnd, name, minColours)` in the test helpers. It will default to 1000, so this call site only passes the window and file name. It will return whether the file was written, so callers wrap it in EXPECT_TRUE and keep the existence check. The local `OpenItem` copy also moves to shared helpers, and the local `OpenStatusItem` is dropped. The OS/network test should probably use `OpenItem` with the topic index. These tests should still leave each named bitmap in the artifacts folder.